The install test source does not match the project's formatting style. Several statements run past the column limit, and the hand-wrapped list of installed paths is laid out differently from what the formatter produces. A formatting check would probably flag this file. I want the file to conform to the configured style so formatting runs leave it unchanged and reviews aren't cluttered with whitespace noise. The test must behave exactly as before: it checks the same installed paths with the same commands.

The test installs the build into a prefix under the harness home, runs update-mime-database, and checks a fixed set of files under bin/ and share/. It also runs desktop-file-validate on the installed desktop file. The logic is fine. The problem is layout. The `QCOMPARE` that runs cmake --install and the one that runs desktop-file-validate each sit on a single line that is too long. The range-for over the path initializer list is wrapped by hand, with the first entries crammed after the opening brace, which is not how the formatter breaks it.

I'll fix this by running the project's formatter over the file rather than hand-tuning line breaks. That way the result is whatever the tool considers canonical, and a later run is a no-op. I could raise the column limit or fence these blocks off from the formatter. Either option would weaken the style rule for the whole project or leave this file as an odd exception, so I won't. The formatter will push the `QString()` argument onto a continuation line aligned under the first argument. It will also break after the colon of the range-for and refill the path strings, packing as many as fit on each line.

The main thing to guard is that nothing semantic moves. The six path strings must stay identical and in the same order, because they double as the `QTest::newRow` names. The cmake arguments and the expected empty output must also be unchanged. Other sources may have drifted the same way and probably deserve the same treatment. No new test is needed: the existing cases should still pass, and re-running the formatter on the file should produce no further edits.